The comment on the datagram filter in the GVSP receive loop says why foreign or truncated datagrams are dropped. It does not say what happens to a stray datagram's payload that lands in an image slot anyway. Readers need that stated so the filter's limits are clear.

Right now `GVSP::Receive` walks the batch of received messages and skips any datagram that meets one of these conditions: its `MSG_TRUNC` flag is set, its sender address is shorter than `sockaddr_in`, its family is not `AF_INET`, its source address differs from `camera`, or its length is 7 bytes or less. The comment explains that otherwise anyone could write into images or ask for resends. What it leaves open is what happens when a datagram gets past these checks and writes to a block position. A reader will probably wonder whether the finished image can end up holding that data.

I only want to document this, not add more filtering logic. My understanding is that the placement code lets the camera's own packet for that position overwrite whatever was written there before the image completes. I should confirm that against the block placement and completion logic before writing it down. The behaviour does not change. A test could still send an earlier datagram into a slot, then deliver the correct packet, and check that the completed image holds the correct bytes.